Saving the gearing sheet as a PDF, from the window or from the command line, reports success even when producing the sheet fails. The result can be a PDF with pages missing, or one on the wrong paper. A failure should save nothing and tell the rider why. Also, a line break or other control character in a bike name, file path or comparison name breaks or garbles the sheet's lines. Such characters should show as the same escapes the window uses.

Today GearingSheet::Pdf returns a plain QByteArray. It opens a QBuffer without checking the result and sets the writer's page layout without checking it either. It calls Print(writer) and throws away its bool, so a refused page or a failed paint still hands back bytes that look like a PDF. Callers then save them. My plan is to make Pdf return std::optional<QByteArray>, with nullopt whenever any step fails. I'll split the real work into a WritePdf that takes an open QIODevice. It refuses a device that isn't writable, refuses an invalid layout and one setPageLayout rejects, and it returns what Print returns. Without that layout check, a page that is no page would silently leave the writer on its default paper. A static PdfFailedText gives both the window's SavePdfTo and the command-line report one shared message, and both must now test for nullopt before exporting.

For names, Title, the heading's file line and the comparison labels should go through VisibleText. Tests should check the following: control characters appear as escapes in the text and in Title; a failing step yields no PDF; and each table row carries its own gear's figures.